The header comments for ExtractFileName and ExtractFileExt say the name part starts after the last "/", "\\" or ":", the same as RemoteFileName. On this platform there are no drive letters, so ":" should be an ordinary character in local names. The comments should say this, so callers do not expect a split at ":".

Both comments describe the name part as everything behind the last "/", "\\" or ":". The ExtractFileName comment also says RemoteFileName reads alike. That is misleading. A local name such as "a:b.txt" is a valid file name here, because there are no drive letters. RemoteFileName may treat ":" differently, but the local helpers should not. I will reword both comments. ExtractFileName will say it splits at the last "/" or "\\" and that, unlike RemoteFileName, ":" is ordinary. ExtractFileExt will describe its name part the same way. The ExtractFileDir and ChangeFileExt comments stay as they are.

I still need to check that the implementations agree with the new wording. If either one splits at ":", it has to change with the comment. A test should cover a name containing ":". ExtractFileName should return it whole, and ExtractFileExt should find the extension after it, for example ".txt" for "dir/a:b.txt".